The show command prints raw text from profile files, load errors, and the user's own --set arguments. A stray escape byte can recolour, retitle or clear the terminal, and a newline can split one error over several lines. --port-speed accepts any positive number, while the printer commands accept only real serial speeds. Saving with --save-to when nothing is modified writes nothing, or deletes the file, and says nothing about it. I want show to print every text legibly, to accept the same speeds as the other commands, and to report what happened to the file.

Today loadFile writes report.error to stderr unchanged. applySets echoes the user's --set argument and the applyUserEdit error verbatim. The final listing from workspaceListing goes straight to stdout. All of these can carry text from a file or from the command line. The shared TerminalText header now offers two helpers. terminalText normalises CR LF and lone CR to "\n" and shows other control bytes, C1 controls and non-UTF-8 bytes as "\xNN". oneLine also escapes line breaks. I use oneLine wherever the text sits inside a one-line message: the quoted --set argument and the saveTo path. I use terminalText for error messages and the listing, because those may legitimately span lines. The save path already passes report.message through terminalText, so this brings the rest of the command in line with it.

For --port-speed, CLI::PositiveNumber lets through values the printer can't use. The printer command's --speed used its own IsMember list of strings. Rather than copy that list here, both commands should call one shared validator from SerialSpeedOption.h. I should check that the validator works on show's numeric portSpeed as well as on the string option in the printer command, since the two option types differ.

When the save report comes back as SaveReport::Status::Empty, I print one line to stderr. It names the path and says the file "was removed" or "was not written", depending on report.removed, and explains that no parameter is modified. This is a note, not a failure: the command still goes on to print the bytes or the listing and returns kDone.

Tests should pin down four things. A --set argument containing ESC or a newline comes back escaped on one line. An unlisted --port-speed is rejected while 9600 passes. An unmodified save produces the "was not written" or "was removed" note. A listing holding a control byte prints it escaped.